When a collection converts on a terminal, the progress line on standard error is untidy. A shorter update can leave stale characters from a longer one, the last state may never read 100%, and the line stays behind after the run. The line should rewrite cleanly, show the right count and percentage, and leave the terminal clear when done.

Today the test for a collection on a terminal checks only two updates, each starting with a bare carriage return. The first update reads "library 1/2, 0 bytes of 4.0 KiB | [", so the line ends in a bracketed bar, and a later update reads "library 2/2, 2.0 KiB of 4.0 KiB, about ". A carriage return alone does not erase what was there. When an "about …" estimate is followed by a shorter text, the tail of the old line stays on screen. So each redraw should erase the line before writing the new text. I also want a plain percentage instead of the bar, which gives a short, predictable width, and a clean finish. The final state should read "2/2, 4.0 KiB of 4.0 KiB | 100%", and the output should end by erasing the line so the shell prompt is not glued to it.

I expect two edge cases in the progress writer, and both need a look. Before the total size is known it could print "of 0 bytes", and after the last library it could step the counter past the total to "3/2". The test should rule out both texts, require the erase-line sequence before each redraw I check, require the 0% and 100% states, and require that the output ends with the erase.